When a deadline's state change fails, the deadlines list goes back to how it looked when that change began. Another deadline's change that succeeded in the meantime gets undone on screen. Only the failed deadline should go back, at its old place among the rows now shown.

Today the catch in `update` calls `m_list.show(snapshot)` when the generation still matches. That replaces the whole list with the copy taken when this change began. Changes are one per deadline, but several deadlines can be in flight at once. If row B's change ends well while row A's is still waiting, A's later failure overwrites B's applied state with the stale snapshot. The list then disagrees with the service until the next reload, with no toast to explain it.

I'll add a static `restored(id, before, list)` and run it through `m_list.edit`, so only row `id` is touched. If `before` lacked the deadline, I take it out of the current list, since a filter-driven apply may have put it there. If both have it, I copy the old value over the shown row. If it is gone from the list now, I insert it before the first row that followed it in `before` and is still shown, or else last. Keeping its place matters because rows around it may also have moved in the meantime. The header comment should say this.

Tests should pin down four things. A failure after another row's successful change keeps that other row. A row removed by the filter comes back in its old position. A row appended by the change is removed again. A stale generation still drops everything.